If a page is rotated while Make Searchable is still reading it, the text recognized from the old orientation gets applied to the page as it now stands, so the text layer ends up turned against the picture. The page should keep the user's rotation and get no text from that stale reading. The other pages should still become searchable. Undo should take back Make Searchable and the rotation as two separate steps.

Make Searchable copies each page and draws it on a worker, reads the text, and then writes the recognized words back onto the live page. Existing tests already cover a page that is deleted while it is being read: the page stays deleted and keeps its annotation. A rotation in the middle of the run is a different case. The page still exists, so the result is probably applied anyway, and the word positions come from the drawing made before the turn. Search and selection would then be misplaced. I want that page's result dropped, not re-rotated. Mapping word boxes through a quarter turn is possible, but dropping the result is simpler and matches the deleted-page case. The user can run Make Searchable again on the turned page.

The test runs the first task with runNext so the first page has been copied and drawn. It then calls rotatePages on that page by 90, ends the group, and runs the rest. It checks five things: the toast reports one page made searchable, the first page is still the same page, keeps rotation 90 and has empty text, and page two contains WORLD. It then checks that undo goes in order: Make Searchable is undone first, which clears page two and leaves the rotation at 90, and the turn is undone next, back to 0. The count in the toast also has to leave out the dropped page.